Locks across the project still use the plain standard mutex and condition variable directly, including the broadcast channel's shared state and its blocking waiter. Every lock should go through the project's own mutex and condition variable types so they all behave the same way.

In the broadcast header, `State` guards the ring, `slots` and `tail` with a `std::mutex`. `BlockingWaiter` sleeps on a `std::condition_variable` until `complete` sets `done`. I am moving the whole tree onto the project's lock types in utils/mutex.h: the runtime, callers, slot, python gate, logging, modbus and others. Whatever these types add, probably fork handling given `fork::hold_across(m)`, only counts if no lock is left on the standard type.

The mutex and condition variable have to change together. `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, and callers will hold `std::unique_lock<Mutex>`. So `BlockingWaiter::cv` becomes `CondVar`, not `condition_variable_any`. I keep `<mutex>` for `lock_guard` and `unique_lock`, and drop `<condition_variable>`. Any code that waits on `cv` with a lock on `State::mutex` still needs checking to make sure it builds against `CondVar`. A test should show a blocking receiver still wakes when `complete` sets `done` under the new mutex.